A float field holding the largest double, positive or negative, can be saved but not loaded again. Numbers are written with 15 significant digits, so the largest double becomes "1.79769313486232E308". That text lies just above the largest double, and strict string-to-float reading rejects it as out of range. LoadTable then fails on data the program wrote itself. Every finite number that is written should read back. The extremes should come back exactly. Anything truly beyond the largest double, such as "1.79769313486233E308" or "2E308", must still be rejected.

ParsePlainNumber checks the text's shape, strips a leading '+', and hands the rest to std::from_chars. Any error, result_out_of_range included, becomes std::nullopt. Rounded to 15 digits, the largest double rounds up past itself, so the writer's own output overflows on reading. Writing more digits would change the written format that other tests pin ("1.79769313486232E308"), and text already saved in that form would still fail to load. Turning every overflow into the largest double would wrongly accept 2E308. So I handle overflow narrowly: accept it only when the number is not above that 15-digit text.

The number itself cannot be read as a double, so I read a tenth of it instead. I keep the mantissa text, parse the exponent into an int (0 if there is none), subtract one, and parse the result. If that value's magnitude is no more than 1.79769313486232e307, I return plus or minus max by sign; otherwise nullopt. This needs the mantissa's end position, adjusted when the '+' is stripped. A plain integer with 294 trailing zeros and a form like "0.179769313486232E309" work the same way. An exponent that does not fit in an int, or equals INT_MIN, must be rejected, because subtracting one from it would overflow. "1E2147483647" becomes a tenth that still overflows, so it is rejected. Underflow such as "1E-400" probably reaches the same branch, and it must stay rejected.

Tests should check round-trips through FloatToStr with both separators for max, -max, denorm_min, 1e15, 0.1 and zero. The smallest normal double should only be checked as near, since 15 digits land just below it. They should also check the accepted spellings of max and the rejected inputs above. A dataset save/load round-trip of those extreme values should confirm that loading works end to end.